The programming window's module commands on the command line work on one account at a time. Reading or writing every option across many accounts therefore means one call per account, with no overall result. Three of the window's actions have no command at all: importing the last-read module values into the database, saving the option values as a template, and printing them. `module get-all` and `module set-all` should accept several account numbers, or `--all`. They should check every account before sending anything, give one line per account and a summary, and return a distinct exit status when any account fails. `module import`, `module template` and `module print` should follow the window's rules.

Today every module command goes through `runModule`. It checks the argument count and then has `ModuleRun::start` check the number's form, the login, the account and its module address before running the work. `get-all` and `set-all` allow exactly one argument. Nothing ends the session afterwards the way the window's close does. A refusal goes straight through `m_ctx.refuse`, so once a run is over nothing remembers why it failed.

I will split the shared steps in two. `runOn` does the account and the opened operation, and `runModule` keeps only the count check in front of it. `start` gets a `toModule` flag. Import, template and print work on database values and the values last read, so they open the operation with `open(!toModule)` and skip the module-address check. I also add `close()`, which calls `closing()` just as the window's close does.

For several accounts, `accountsFor` checks the form of every number first, drops duplicates and then calls `begin()`. It then confirms that each account exists before anything is sent. `--all` must stand alone, or the command prints its usage. It reads every account number from `tblKovra`, and an empty list is refused. `runAccounts` keeps the old table output when there is one account. With several, each account gets its own `ModuleRun` and session, and a line saying "ok" or what went wrong. A summary follows, and the exit code is `ExitSomeFailed` if any account failed. Simply looping over `runModule` would not work. Each failure's text would be lost to stderr, so there would be nothing to put on a per-account line. So `ModuleRun` keeps an `m_outcome`. It is filled by a private `refuse` wrapper, or in `exitFor` from its own text. If that is empty, it falls back to the dialogs' last error notice, which the dialogs class must now record, then `CommResultMessage`, then a generic "Failed (result N)". A cancelled result stops the run, and the accounts after it are marked "not tried". Each account starts with a header on stderr, so progress and notices can be told apart.

Import has one subtlety. The window knows whether an empty string value was really read. Here only a value that is present is marked as synced, using a newly public `UpdateStringSyncFlags`, so an import never wipes a database value. For a single option, a row of 0 is refused. A notice raised during `importValue` means the account-number clash, so the command returns `ExitRefused`. `importAll` reports whether it was refused or cancelled, and a cancel maps through `exitFor(crCancelled)`. The template command makes the path absolute and adds `.tpl` when there is no suffix, as the save dialog does. It then asks `MayWriteChosenFile` before writing. The print command refuses a PDF that is in use and queues the path on the terminal's printer before calling `print()`.

Alongside this I need the declarations, the command table rows with `NUMBER...|--all`, the group notes for the new exit status, `ExitSomeFailed = 3`, and `lastError`/`clearLastError` on the dialogs. `setAll` is passed straight as a function returning `std::optional<CommResult>`, while `getAll` gets wrapped. That should be checked against their signatures.

Tests should cover these cases. A bad or missing number among several means nothing is sent. `--all` together with a number is a usage error. Duplicate numbers run once. A mixed run prints its lines and the "N accounts: X done, Y failed" summary and exits with 3. Ctrl-C leaves the remaining accounts "not tried". A single account still prints its table and exit code. Import leaves empty string values in the database alone and refuses the account-number clash. The template command appends `.tpl`.